After a power cut, the kept message file can be left empty, or gone entirely. Reading then finds nothing, and the user's half-typed message is lost. Instead, reading should fall back to the message as it stood at the last sync. A file with someone else's contents should still never be passed over.

Today writeSavedMessage writes a ".new" file and renames it over message.json. It skips fsync so that nothing blocks the touch path, and syncSavedMessage later flushes the file and its folder entry. Between those two steps a power cut can leave the file empty, because the rename hits the disk before the data does. It can also leave the file gone, if the cut falls between the two steps of a swap. readSavedMessage then reports Missing, or Damaged for empty bytes. I could fsync on every write, but that puts disk latency on the touch path. I would rather have the sync keep a second name, message.json.safe, that stays put until the next sync whatever is written meanwhile. Writing then swaps rather than renames, which a shared swapped-file helper probably provides. The hand-rolled writeAll and systemError move out of this file.

Reading falls back to the safe copy only when the file is missing or truly empty. To tell empty apart from garbage, SavedMessageRead gains an empty flag. Unparsable bytes such as "{x" stay Damaged and never give way to the copy. removeSavedMessage must delete the safe copy too. The tests should pin four cases: a newer file wins, empty and gone return the synced text, a foreign file stays Damaged, and removal clears both names.